Scanning a large tree on a cold disk is much slower than it should be. Reading a folder fetches each entry's details in the order the directory returns the names. On file systems that hash names, that order jumps around the inode table, so a big folder costs a seek for most of its entries. The scan should read those details in a disk-friendly order, overlap more cold reads by default, and let users set a higher reader-thread count than the current cap allows. The entries a folder reports, and their details, must not change.

Today `PosixFileSystem::readFolder` stats the folder itself and then loops over `getdents64` batches on the descriptor. For every name other than "." and "..", it calls `readEntry`, which runs `fstatat` with no-follow and no-automount, and hands the result to `out.add`. So the stats run in directory order, interleaved with enumeration. On a hashed directory that order has nothing to do with where the inodes sit. On a cold disk, each `fstatat` of a large folder then tends to need its own seek into the inode table. That seek cost, not the enumeration, is what makes big folders slow.

My fix is to split the work in two. First I enumerate the whole folder, keeping each name's inode number, its `d_type`, and where its name lives. Then I sort that list by inode and stat in that order, so the inode table is read roughly front to back. I move the enumeration into its own helper in the anonymous namespace. It appends each name, NUL-terminated, straight into `out.names` and records the offset, the length (capped to fit a `quint16`) and the type. It still calls `beat` once per `getdents64` batch, as the current loop does. Because `readEntry` no longer sees a dirent, it takes the name pointer and the type directly. The type is still used only when `fstatat` fails with something other than ENOENT.

I weighed simpler options the code suggests, such as keeping the single loop and only raising `kReaderThreads`. More threads help overlap seeks across folders, but they do nothing for the ordering inside one large folder. Ordering by inode is cheap: one sort of small records, with no extra system calls. I still raise `kReaderThreads` from 32 to 64, and raise the clamp in `setReaderThreads` from 64 to 256, so users on fast storage can push further.

There are details to get right. The name pointer I pass to `readEntry` points into `out.names`. That is stable only because nothing is appended during the stat phase. Names of entries that vanish before their stat stay in `out.names` but get no entry, which only wastes a few bytes. Offsets come from `names.size()`, so they stay correct even if `out.names` is not empty on entry. An enumeration error now returns before any stat happens, so skipping the `m_stated` update on that path loses nothing. On success I add the listed count, which matches the old per-entry counting. The whole folder's list is held in memory before stating, but it is small per entry.

What else needs a look: I now fill `out.entries` and set `nameOffset`/`nameLength` myself instead of calling `out.add`. I need to confirm that `add` did nothing beyond that, such as deduplication or bookkeeping. Entries also come out in inode order rather than directory order. Any consumer that assumed enumeration order, for example one that compares two reads, probably should be checked.

Tests should pin down that a folder read yields exactly the same set of names and details as before. Every entry's offset and length should resolve to its name in `out.names`, and "." and ".." should never appear. A file removed between enumeration and stat should simply be missing, while other errors still record `error` and the folder flag from the type. The stated counter should grow by the listed count. `setReaderThreads` should clamp at 0 and 256.